When a settings or database file is created, it is not guaranteed to be readable by the user alone from its first byte. A link that leads nowhere sitting where the file belongs also gets in the way. The file should take that link's place and be private from the start.

Today CreatePrivateFile opens a QFile with NewOnly and owner-only permissions. That probably leaves a moment where the new file has a wider mode, and a dangling link at the path makes it fail instead of being replaced. The database engine makes its file with its own mode, and MakePrivate only narrows it afterwards. It would also follow a dead link and create the file at the link's far end. MakePrivate calls setPermissions every time, even when nothing needs changing.

I am declaring RemoveDeadLink so CreateDatabaseFile2 can call it too. It unlinks only a link whose target stat fails with ENOENT, ELOOP or ENOTDIR, and leaves anything else alone. CreatePrivateFile will use an exclusive, no-follow open with mode 0600. MakePrivate will chmod only when the mode holds bits beyond the user's read and write. Tests should cover these cases:
- a dangling link is replaced by a regular file;
- a looping link is replaced;
- an existing file or live link is left untouched and the call returns false;
- a 0600 file is not chmodded.